Every band sent through BandOut has its pixels copied into a freshly allocated buffer before the checksum and the frame are produced, even when the caller's rows already sit back to back in memory. For large pages with many bands this per-band allocation and copy is wasted work. Bands should be handled without the extra copy whenever the layout allows, and the output must stay exactly the same.

Today copy_band_pixels allocates a vector of x1*4*y1 bytes and memcpys each row from bits.bits at stride bits.stride, then returns it by value. BandOut uses that vector for crc32, optionally keeps it in copy.pixels, and passes it on to frame building. When the stride equals the row width, or there is only one row, the source bytes are already contiguous, so the copy buys nothing. I plan to return a span instead. In those two cases it points straight at bits.bits. Otherwise the rows are gathered into a vector the caller owns, so that storage outlives the call. I am using a caller-supplied buffer rather than a span into a static, so each call has its own storage and nothing hidden is kept between calls.

BandOut has to hold that gathered vector for as long as the span is used. It now assigns copy.pixels from the span, because it can no longer copy a vector. The emit path and band frame building probably also need to accept spans. Tests should check that the CRC, the frame bytes and the kept pixels are the same for a tight stride, a padded stride, and a single-row band.